In the product register, a refused figure or barcode can come back with the wrong value. After a product is saved at 6,000 and 신규 is pressed, a stray letter typed in 판매가 can restore the previous product's price instead of this product's "0". A refused barcode can produce its message twice when the box is left by a button or while a message is open, and can then restore the wrong barcode. A figure too large or with too many decimals passes Enter and the arrow keys and is only refused at save. Refusals should always restore what this product held, once.

Today `checkBarcode` starts by copying `m_barcode` into `m_prevBarcode` and writing the typed digits into `m_barcode`. If the barcode is refused, it restores the previous one. `boxFocusOut` on the barcode box queues a zero-delay timer that calls `checkBarcode`, and the result, with whether the window is visible, decides whether focus goes back. That timer ignores whether 저장 or 수정 has already checked the barcode, and whether the window is still shown. Message boxes run their own event loop, so the queued check can run inside the first check's message. It then shows the same message again and overwrites `m_prevBarcode` with the refused barcode, so the restore puts the wrong text back.

My plan is for `checkBarcode` to write `m_barcode` only when the barcode is accepted. That way `m_barcode` always means "last checked, or the product's own", and `m_prevBarcode` is no longer needed. On refusal I put the checked barcode back in the box before any message is shown. Then, while the message is open, the box no longer differs from `m_barcode`, and a nested check has nothing to do. I'll factor that comparison into `barcodeUnchecked` and use it in the timer, in the Enter path, and in `btnSave_Click` and `btnModify_Click`. The timer should return early when the window is not visible or the barcode is already checked. A database failure still goes through `ShowResult`, but only after the box is restored. I prefer this ordering fix to a reentrancy flag, because the state itself then says whether a check is needed.

The figure problem has the same cause. The number-box formatter remembers a "last good" text on the widget, and that text survives a record change. A stray key after 신규 or after loading another product can therefore bring back a figure from a different product. In that formatter I will go back by undoing the typed keys: every text set by the program clears the undo steps, so undoing reaches only what this record showed. In the window I want its own record of what each figure box holds for the product shown, `m_held`. `rememberFigures` fills it at the end of `ClearProductBoxes` and `ShowProduct`.

Separately, limits and decimals are checked only in `checkNumberBoxes` at save. I'll pull the per-box rule out into `figureRefusal`, which `checkNumberBoxes` reuses unchanged. Then `acceptFigure` runs it on Enter and on Up/Down in number boxes. When it refuses, it restores `m_held[box]`, warns with the reason, selects the text, and keeps the focus. When it accepts, it updates `m_held`. On focus-out I update `m_held` only when the figure is acceptable, and otherwise leave it for 저장 and 수정 to refuse. Tab therefore never turns a bad figure into the one a later refusal restores. Non-number boxes simply pass `acceptFigure`.

There are edge cases to keep in mind. BoxSort is read by its leading number, so `figureRefusal` has to judge that parsed value and not the raw text. Pieces and sort allow no decimals and no negatives. When a refused barcode is restored, the box must hold exactly `m_barcode`, which may be empty for a new product. An empty typed barcode is accepted and clears `m_barcode`.

Tests should use a prompter whose message calls pump events, so the queued focus-out work really runs mid-message. One test saves 맥주 at 6000, presses 신규, and types "abc" in 판매가. It should expect three "숫자만 입력할 수 있습니다." prompts and the box showing "0" after Tab, and 소주 saved at 0. Another loads product B at 10.00 after 100 was typed for A, and checks that a refusal restores 10.00. For barcodes, a taken barcode left by clicking 저장 or 수정 should give exactly one message and keep the old barcode.